The PDF writer still draws from process-wide state: pictures come from the global image cache, glyph pictures from the global glyph picture cache, and SVG drawings are parsed again with whatever font setup is current. The raster back end now draws from the render context it is handed, so a PDF made alongside a frame can draw from different pictures and fonts than the frame. Also, when an image node needs a module that cannot be loaded, the PDF writer silently draws nothing. PDF drawing should use the caller's render context and report such module failures, as raster drawing now does.

Today PdfImageCache is default-constructed and reaches for globals. glyph_image asks GlyphPictureCache::global() for pixels. The svg helpers parse with current_svg_font_config(). draw_image_node_pdf loads through renderer_core::load_image and returns void, so any failure just ends the node. The raster side already takes a RenderContext: its Renderer holds one, draw_image and draw_text_node return a common::Status, and render_scene fails the frame with the first failure once every node is drawn. The PDF writer should behave the same way.

Since the cache already lives for exactly one document, I think it is the natural place to hold the context. It also saves threading another parameter through every draw function. So the constructor takes a RenderContext& and exposes it through an accessor. Glyph pictures then come from render_.glyph_pictures(), and loading goes through render().images().load, which can fail. A fresh parse needs the context's SVG library via try_svg(), and returns nothing when that library cannot be had. The unlinked re-parse in svg_in_group reuses drawing->library(), because the drawing was already parsed with it. Both parses take fonts from render_.fonts().svg_config().

draw_image_node_pdf becomes a Status-returning function that propagates the load error with QM_TRY. An unreadable picture or a failed fit still returns success and draws nothing. For the document as a whole I follow the raster Renderer. The cache keeps only the first failing Status, setting it only while the stored one is still ok, so later errors never overwrite the first. Drawing carries on for the other nodes, and the caller takes the failure once the page or document is done. Taking the failure resets it, so a second take reads as ok.

Callers need updating. Whoever builds a PdfImageCache must pass the context. The PDF node walk probably needs to pass each draw_image_node_pdf result to the cache's keep and call take_failure at the end. That caller still needs a look, as does whether the PDF path calls begin_frame like render_scene does. A test should check that, with the SVG module unavailable, a PDF with an SVG image fails with that module's error while the other nodes still draw. It should also check that glyph pictures and images come from the given context rather than the global caches.